An ESRI grid's .prj names ESRI's own version of the system, and a compound system adds heights. Today both are taken as different from the same plane system (e.g. EPSG:6677) named elsewhere, so matching rasters are wrongly flagged as mismatched. Rasters that share a plane system should be recognised as one.

Right now systemOf hands back the raw WKT that GDAL exports from the dataset's spatial reference. An AAIGrid .prj carries ESRI's WKT, which names no EPSG authority and puts easting first. A GeoTIFF in EPSG:6677+6695 carries a compound system. Any comparison of these strings against a plain EPSG:6677 raster therefore sees three different systems when there is really one plane. I want systemOf to return the system named by its EPSG code wherever one matches, by passing the WKT through identifiedSystem. That way every reader of a raster's system gets the same canonical form, and exports made from the grid carry it too. An empty system still returns "".

I still need to check that identifiedSystem reduces a compound system to its horizontal part. A text it cannot match should probably come back unchanged. The session work on adopting a shared boundary system in place of a surface's missing one builds on this. Tests should pin down that an .asc in 6677, a 6677+6695 surface and a 6677 boundary raise no warning. A 6676 raster should still be reported as CS VIII.